Saving one object in a very long object list (on the order of 100,000 rows) is slower than it should be. Finding the object's row by its number reads every row, and wiping the row's old colours, bold and pictures goes cell by cell through the current-cell setters. The grid should let callers find rows in a chosen column at once through `keepRowLookup`, and reset a whole row's styles in one call through `clearRowStyles`. Row searches must still give exactly the same answers as before, whatever happens to the grid. Both behaviours need tests.

Today the object list finds a save's row with `findRow` on the number column. That call walks the rows from `fromRow` and compares texts. `WriteObjectRow` clears styles by moving the current cell across every column and calling `setCellBackColor`, `setCellForeColor`, `setCellFontBold` and `setCellPicture` with defaults. Both costs grow with the list. The model is getting a lookup kept for one column, enabled through `keepRowLookup`, and a `clearRowStyles` that touches only the cells that have styles. In this test file my job is to pin both down so the shortcuts cannot drift from the plain behaviour.

For `clearRowStyles` I extend the existing cell-style test. Its grid has three rows: header row 0 and data rows 1 and 2. I give rows 1 and 2 a red, bold cell in column 5 and the bid picture in column 0, and put a tool tip on (1, 0). After clearing row 1, its picture must be null. Its tool tip and its text "12,5" must stay. Column 5 must read back the default white and not bold. Row 2 must keep red, bold and its 12×12 picture, which shows the clear does not leak into other rows. Row 0 is the header and row 3 is past the end, so both must return false.

The lookup is the riskier part. It is maintained incrementally: `setText` removes the old key and adds the new one, appending at the end adds one entry, and growing the grid records the new empty rows. Every other change marks the lookup invalid so it is rebuilt at the next search: inserting in the middle, removing, sorting, shrinking and clearing. A hand-written case per operation would miss interactions. I would rather compare two grids fed identical operations, one with the lookup kept and one without, and require `findRow` to agree after every step.

I drive both grids from a `QRandomGenerator` with a fixed seed so failures reproduce. Keys are drawn from forty numbers, so they repeat, and the answer must be the first matching row at or after the start. About one key in eight is empty. Empty cells matter because `walkToObjectRow` also stops at an empty number cell, and rows added by `setRows` are empty without any text ever being written. The grids start with sixty rows. Over four hundred steps the operations are chosen by weight: rewriting a number cell (including to or from empty), appending, inserting mid-list, removing (only while more than two rows remain), sorting column 0 descending, and resizing to a random count near the current one but never below two. The grids can be cleared only at steps 99, 199, 299 and 399, and only when the drawn operation falls through to the last branch.

After each step the two row counts must match. I then probe forty texts, the empty text and "0" through "38", with a random start from 0 up to and including `rows()`. That covers starting on the header and starting past the end. Each probe is also checked once with the default start. I also check that `keepRowLookup(0)` succeeds and that `keepRowLookup(2)` fails on this two-column grid.

Besides the tests, the list code calls `keepRowLookup` when a fill finishes and replaces the per-column style loop with `clearRowStyles`. Both grids need the same format string and header row so their structure starts out identical. This test file also needs the `QRandomGenerator` include.